getPin on a UI object hands back a pin that is shared across the entire library, so two UI objects asking for pins on different threads at the same time clobber each other. The first thread then reads an index and owning object that belong to the other thread's request. Pins should stay with the thread that asked: a thread's answer keeps its own index and UI object until that same thread asks again. The single-thread behaviour stays as it is, with one pin shared by every object and overwritten by each call.

Today TQGUI_base::getPin writes {index, this} into one namespace-level TQGuiPin, g_gui_pin, and returns its address. Every UI object of the library on every thread shares that one pin. So if thread A asks, then thread B asks before A reads the pin, A ends up seeing B's index and B's UI object. The header says callers use the answer at once, but "at once" does not help when another thread writes in between.

I'll make the pin thread_local instead of returning a fresh or per-object pin. That keeps the return type and the "owns nothing, caller need not free" contract. Within one thread it also keeps the existing semantics: one pin shared by all UI objects and overwritten by each call, which GetPinSharesOneStaticPinAcrossObjects already checks. Allocating per call would leak or force callers to free, and a pin per object would change the shared-address behaviour. The comments in the header and source that say "library-wide" need rewording to "per thread". The existing test's comment changes the same way.

The test needs the probe to split getPin from reading the pin. I'll add two probe commands: kProbeGetPin stores the address, and kProbeReadPin reads getIndex and getGui from a stored address. Two promises then force the interleaving. A helper thread gets a pin for index 3 on the first object. The main thread then gets index 5 on the second object. Only after that does the helper read its pin back. The test should check that the helper still sees index 3 and its own gui object, and that the main thread sees 5 and the other object.